Readers can now report how many pages a file holds (a TIFF's directories), but the checks run on every input never ask. Every file a reader takes should report at least one page, or else refuse cleanly with a status and one printable line.

Right now `read_to_the_end` checks the layout and reads every row. It calls `finish`. Any failure on that path goes through `require_one_line`. The page count that the reader interface is gaining is never exercised. `count_pages` returns 1 by default. For a TIFF it walks the directory chain and may return false with a failure when that chain is damaged or too long. That walk is new code run on hostile bytes, so the harness should reach it on every input.

The contract says `count_pages` is valid after `open()`, so I call it after the read, whether or not the rows read cleanly and `finish` ran. That gives damaged files a chance to reach it too. It gets its own `ImageError` so it never mixes with the read failure. I require `pages >= 1` rather than exactly 1, because a TIFF can have many directories. A refusal goes through the same one-line check. The header comment also needs to say "at least one page". The inputs worth having in the corpus are multi-directory TIFFs and ones whose chain loops back or points past the end of the file.